When a print into a tag formatter is cut short by an error, for example a MATLAB string with an embedded newline, the tag handlers it pushed stay on the global handler stack. Later translations then find stale handlers that refer to a discarded formatter. A failed translation should leave the stack as it found it, so the next translation works normally.

Right now push_tag_handler and pop_tag_handler keep a global stack. Handlers are pushed when a tag opens and popped when it closes inside the formatter. If the printer throws partway through, say after a call's region has been written but before the failing string, the closing tags never run. The handlers stay behind, still naming the formatter that detail::sprint, make_tag_printer, make_single_line_tag_printer or translate_file is about to drop. I can't just restore the stack depth at every scope exit. On a normal return, tags still waiting in the formatter may close later and need their handlers. So I want an RAII guard that records the depth and std::uncaught_exceptions() on entry. In its destructor it trims back to that depth only when the count has grown, meaning the scope is unwinding from an error.

I'll place the guard in sprint, in both header templates, and in printer::translate_file. The test should feed a long call that fails on a string containing a newline, check that translate_script throws Say::Error, check that top_tag_handler throws Failure, and check that a later translation of "a(1)" still gives "a(1)".